Drawing the printed pages of a document is slow when several pages are drawn one after another. Every page seems to pay again for work that does not change between pages, such as setting up fonts and rasterising glyphs, and reading the exported PDF back is slower than it should be. I want successive pages of the same export to draw noticeably faster. The output must not change: the same pixel sizes, the same smoothing, the same white paper and the same error messages. Page previews and page-by-page rendering depend on this speed.

Today PrintPages goes through Poppler's C++ wrapper. pdf() exports the document to a path, loads it with poppler::document::load_from_file, and deletes the file name once it is loaded, since the wrapper keeps the file open. render() then makes a fresh poppler::page and a fresh poppler::page_renderer for every call. It sets antialiasing and text antialiasing, white paper and format_rgb24, computes the pixel size from the media box for the oversize check, renders, and copies the padded RGB rows into the Writer.

The cost lies in the renderer's lifetime. As far as I know, page_renderer builds its own drawing device each time it renders. That means each page starts with an empty font and glyph cache, even though the pages of one export almost always share their fonts. pdftoppm avoids this by keeping one device for the whole document. Loading the file has a second cost: Poppler's file stream reads a few hundred bytes per call, which adds up on a large export. The wrapper lets me control neither, so I am dropping down to Poppler's core classes: PDFDoc over a MemStream, and one SplashOutputDev. I could cache a page_renderer instead, but that would not keep a device across render calls, so it does not fix the problem.

The document and its device belong together, so I am grouping them with the byte buffer in a small private struct, PrintPages::Pdf. The header only forward-declares it, and m_pdf becomes a unique_ptr to it. The destructor is already defaulted in the source file, so the incomplete type is fine. Member order matters here. The bytes come first, then doc, then device, so the device is destroyed first and the buffer the MemStream points into is destroyed last. invalidate() still just resets m_pdf, so a new export gets a new device. The file is read whole into the vector before the Remove guard deletes it. The old comment about Poppler keeping the file open no longer holds, so it goes.

To keep the pixels the same, I am setting up the device the way the wrapper did. That means RGB8 with rows padded to 4 bytes, white paper, font and vector antialiasing on, and FreeType hinting off. I call startDoc once. The page is drawn with displayPageSlice at the given dpi with no rotation, useMediaBox false, crop true and printing false, which matches how the wrapper's renderer draws a page. The size check still uses the media width and height, as before. The bitmap belongs to the device and is rebuilt on each page, so I copy it straight away using getRowSize for the padding. The core API also needs globalParams to exist, so the constructor creates it if it is missing. The error callback becomes setErrorCallback with the core signature.

For edge cases, an empty read counts as a failure next to !isOk() and gives the same "could not be read back" message. getPage returning null still gives the "could not be read" message, and an empty bitmap gives "could not be drawn". The build needs to link Poppler's core library and find its internal headers instead of poppler-cpp, which I still need to check in the build files. Setting globalParams is process-wide, so I should also check whether anything else in the engine sets it.

Tests should render every page of a multi-page export, then render the pages again in a different order. The widths, heights and RGB bytes should match what the old path produced, or at least stay stable from one run to the next. The tests should also cover the error cases: page 0, a page past count(), and an export that writes an empty or garbage file. Finally, a test should call invalidate() between renders to confirm that a re-export is picked up and that count() reflects it.